The child tracker gets slower the more descendants the watched process has. Each poll re-reads the whole process table, arguments included, once for every process it visits. A process tree of any size therefore costs many full table reads and argument reads per poll, and most of that work is for descendants that were already reported. The walk also mixes several snapshots taken at different moments. Each poll should look at one consistent view of the process table and fetch argument details only for descendants not yet reported. The order in which children are reported should stay the same.

Right now `poll()` runs a depth-first walk from `pid()`. Each time it pops a parent it calls `get_processes(system())`, which builds a full `ProcessInfo` for every process in the system, arguments and executable path included. From that it keeps the entries whose `ppid` matches. A tree of N descendants costs N+1 full table reads plus argument reads for every process each time. Because each parent's children come from a different read, the walk never sees one coherent table. A failed read only skips that one parent's children, so a poll can come back partly filled. Everything found is also built into a `ChildProcessEvent` before anyone checks whether it was reported before.

I'm taking the raw table read out into a value I can read once and query by index for pid and ppid. The costly argument read becomes a separate per-entry `describe`. That lets `poll()` read once, compute the descendants' table indices, drop the ones already in `known_` while holding `lock_`, and describe only what remains. For the walk I could rescan the whole table for each parent, but that is quadratic. I'll use a vector of (ppid, index) pairs instead, sort it, and take each parent's children with `std::ranges::equal_range`. Sorting on the whole pair keeps each parent's children in table order. They are still pushed in that order and the last one is popped first, so the walk order stays as it was.

Some edge cases need care. I leave the watched process itself out of the pairs, as before, so it is never reported as its own descendant. The `visited` set stays, so a ppid cycle in the table cannot loop forever. A failed table read now means the poll reports nothing, which replaces the old partial result, and the comment has to say so. The event's ppid now comes from the described entry rather than from the walk variable. The two should agree, because the entry was matched on that ppid.

Elsewhere, the platform process code has to expose the index-based table and a `describe` that reuses its argument scratch. I should probably check whether callers of `poll()` still filter against `known_` themselves. Tests should pin down a single table read per poll, no argument reads for known descendants, depth-first order with children in table order, an empty result when the read fails, and termination when the ppid links form a cycle.